The render tests cover the home screen's states and the wide and narrow shells. They do not cover anything the home screen opens on top of itself: the ping page, its "Add Node" dialog, the diagnostics page, the custom DNS dialog in settings, and the language bottom sheet. These surfaces are being restyled with a shared app dialog, title-bar leading buttons and thin scroll bars. We need rendered snapshots of each of them in English and in both right-to-left languages, Arabic and Persian, so layout and mirroring regressions in these overlays become visible and reviewable.

The render suite today has a parameterised home-state test over "en" and "ar", plus a shell-size test. Nothing renders the pages the home screen pushes through the gate, or the modal surfaces reached from settings. Those are exactly the surfaces being reworked right now. The add-node dialog becomes an AppDialog with a confirm button named ping_add_confirm and a cancel button named dialog_cancel. framePage gains a title bar with a slot for a leading button. Scroll areas get thin scroll bars. The language sheet now attaches to the host rather than to the page. Without images of these in RTL, a mirrored back button or a misplaced dialog button would go unnoticed.

I'll write one TEST_F instead of another parameterised suite. Each language needs its own full walk through the app, and the teardown between runs is awkward with the fixture: app.reset(), SettingsStore::resetForTesting() and RootTab::resetForTesting(). A loop over "en", "ar" and "fa" with SCOPED_TRACE keeps failures attributable to a language. Persian is added because it is the second RTL locale and uses different glyph shaping.

The walk goes like this. Call makeIn and toShell, then find the HomeScreen and click home_ping_btn, flush the virtual clock and save the ping page. Click ping_add_node on the last pushed page and find the QDialog named ping_add_dialog. Assert it is non-null, save it alone, reject it and pop. Then click home_test_btn. The diagnostics page probably starts work on a timer, so I advance 100 ms before saving. After popping, I send posted DeferredDelete events so the popped page is really gone before the tab switch. Setting rootTab to 3 opens settings. Emitting clicked on the custom_dns_tile ListTile should produce custom_dns_dialog under the SettingsScreen. I save it and reject it, then emit clicked on settings_language_tile and save the whole app so the sheet's dimming of the page is captured.

The test mainly needs to pin that each surface exists under the expected object name, via ASSERT_NE on both dialogs. It also needs to produce a stable image per language. Dialogs are saved as their own widgets because they are separate windows. The sheet is saved through the app because it is an overlay on the host. I need to add the settings_screen, list_tile and QDialog includes.